Converting an extreme 64-bit timestamp to a calendar time gives a year that does not fit in an `int`, so the narrowing cast yields an undefined or wrapped year. Any timestamp a clock or file can report should produce a sane year that downstream date writers can clamp further.

`UtcCalendar` does the days-to-civil arithmetic in `std::int64_t`. It then casts `yoe + era * 400` plus the January/February adjustment straight to `int` for `t.year`. Near the ends of the 64-bit range that year runs to hundreds of billions, far outside `int`, so the stored year is garbage. The ISO writers that take the resulting `CalendarTime` already clamp, `StoreRecordDate` to 1900..2155 and `StoreDescriptorDate` to 0..9999. So a bounded but too-large year is fine for them, while a wrapped one could land inside their range and look plausible.

Widening `CalendarTime::year` to 64 bits would push the change into every consumer of the shared struct. Instead I clamp the computed year to −1000000..1000000 before narrowing. That is well inside `int` and far beyond any real date, and I note why in a comment. Month, day and time of day keep the values computed from the real input. I need `<algorithm>` for `std::clamp`. A test should feed `INT64_MAX` and `INT64_MIN` and expect years of exactly 1000000 and −1000000. It should also check that ordinary and pre-epoch leap-day cases are unchanged. Whether the intermediate arithmetic itself stays in range at those extremes probably holds, but it still needs a look.